When the regular expression gives up on a word during a make-words run, the run currently treats that as an ordinary end of the list. The user sees no error and gets a vocabulary built from only part of the list. The run should stop and report the same clear message the window search already shows.

Right now WordSearch::Query::consider stores the word in failedWord_ when a regex match comes back invalid, and returns Outcome::RegexTooSlow. Each caller has to know that outcome and turn the word into a sentence itself. The window's endOf does this. The make-words path only compares the outcome with Done, so a slow regex leaves listRead_ false and the run goes on silently. I could copy the message into that caller as well, but then two places would need to keep one wording in step. Instead the search writes the whole message itself. I'm replacing RegexTooSlow with a general Failed outcome and failedWord with failure, and consider builds the full text from the word. Callers then only pass the failure along, and any later reason a query can't be answered fits into the same shape.

endOf changes to forward result.failure. The make-words caller keeps the Result, reports read.failure after the list-error check, and only then looks at firstLineNotUtf8. The file needs Qt::StringLiterals for _s. A test should feed the search a pathological pattern and check two things: the outcome is Failed, and the failure text names the word. For make-words, it should check that the error reaches the console.